Today, if a folder sits where the settings file Vantor2026.ini should be, the window program warns about it and then waits for someone to dismiss the warning. An unattended run therefore misses the hour it was scheduled to record. Startup should go on with the default settings beside the executable and record on time. The warning should still appear, but it must not block, and the folder must be left alone.

When the settings path turns out to be a folder, the program probably reports it with ShowWarning. That builds a QMessageBox on the stack and calls exec(), so startup stops until someone clicks OK. On an unattended machine nobody does, and the scheduled recording never starts. I want a second helper, ShowWarningWithoutWaiting. It creates the box on the heap, makes it non-modal, sets WA_DeleteOnClose and calls show(), so control comes straight back and the box cleans itself up once it is closed. I'm not switching ShowWarning itself to non-blocking. Other callers probably depend on it waiting, and ConfirmYesNo needs an answer anyway. I also give the box an object name, so a test or a later check can find it. Separately, I'm moving the recorder's errno-to-text helper into a shared SystemReasonText, which is probably so the settings code can describe the failure the same way. The call site that uses the new helper still needs a look.

The test fixture currently schedules every hour only during setup, after it writes a valid settings file. I'm pulling that loop out into ScheduleAll(PresetId), so the new test can schedule preset 2 ("WAV 44 kHz Stereo") without writing any settings. The test copies the executable and creates the folder Vantor2026.ini. It starts the program at 2026-03-05 14:20 and polls for up to 5000 ms for Recordings/2026/03/05/05032026141.wav. It then checks that the recordings table holds exactly that path, and that the folder is still a folder afterwards.